Closing a sound or rewinding it can hang the whole program when the file is damaged. Releasing the stream objects, or seeking back to the start, stops the platform's playback graph. That waits for the graph's streaming thread, and on a corrupt file that thread may never return, so the caller blocks with it. Close and rewind should come back within a bounded wait whatever the file's state. If the platform stays stuck, the player should give up on that stream and carry on in a fresh, not-open state, as it already does when the pumping thread gets stuck.

Today `releaseStreamObjects` calls `releaseAndClear` in sequence on `stream.data`, `stream.sample`, `mediaStream`, `audioMediaStream` and `multiMediaStream`, all on the caller's thread. `rewindSound` calls `impl_->stream.rewind()` directly. Both reach into the platform's streaming graph. Releasing the last references stops the graph, and so does a seek, and stopping waits for the graph's streaming thread. If that thread is wedged on a damaged file, close and rewind hang the caller with no way out. The pumping thread already has a bounded wait and a fallback in `abandonStuckThread`. These two paths have neither.

My fix is to run each blocking call on a short-lived thread of its own and wait at most `kThreadStopWaitMs` for it. I'll write one helper that takes a `DWORD` timeout, a thread routine and a context, creates the thread, waits on it, closes the handle and reports whether it finished. If `CreateThread` fails, the helper just runs the call inline and reports success. That keeps behaviour no worse than today's. I could time out inside the pumping thread's machinery instead, but close and rewind are reached outside it, so a small standalone helper fits better.

For the release, ownership matters. If the waiter gives up, the worker keeps running and may still touch the objects, so they can't stay in `Impl`'s fields. I'll copy the five pointers into a heap record that the worker releases and then deletes itself. The caller nulls its own fields whether or not the worker finished, and also clears `stream.stream` and `open` as before. Because the record belongs to the worker alone, a timeout leaks at most one small record plus whatever the stuck graph holds. The order of releases stays the same as today. If all five pointers are already null, I skip creating a thread at all.

Rewind is harder, because the seek runs on `m.stream` itself, which lives inside `Impl`. If the seek doesn't return, the worker still holds that memory and possibly the player's lock. The existing answer for that is `abandonStuckThread`. It parks the whole `Impl`, with its locks, stream objects, buffer and sound device, forever, and swaps in a fresh, not-open state. So on timeout `rewindSound` calls it. `rewindSound` now returns 1 whenever the stream is present, even after abandoning. Before, it returned the seek's result. It returns 0 early when `stream.stream` is null.

One catch: `abandonStuckThread` assumes there's a pumping thread and calls `CloseHandle(stuck->thread)` unconditionally. A rewind can time out when no pumping thread exists, so I'll guard that call with a null check. I'll also widen its comment to say a seek can be what is stuck. Callers of `rewindSound` probably need a look, since after a timeout the player is no longer open. Anything that assumes the rewind left it playable should check that.

Tests should pin down three things. Closing a sound whose release never returns comes back within about the timeout, and the player's fields end up null. Rewinding a stuck stream returns after the timeout and leaves a fresh, unopened player, with `g_playerAbandoned` set. Rewinding with no open stream returns 0 without starting any thread. The `CreateThread` failure path, where the call runs inline and is reported as done, is worth a case too, if thread creation can be faked.